When a clock is deleted while animation tasks are still timed on it (for example, a screen deleted under them), those tasks keep a dangling clock pointer and read freed memory. Each such task should carry on with the time it still waits on the platform timer.

Today a TAnimTask holds a raw, unowned mClock. TClock has a defaulted virtual destructor and knows nothing of its tasks, so deleting it leaves every task pointing at freed memory. The cleanest fix is for the clock to know its tasks. I'll keep an intrusive doubly linked list, with mFirstTask on the clock and prev/next pointers in each task. Tasks join in the constructor and in SetClock, and leave in SetClock and in the task's destructor. The clock's destructor calls SetClock(nullptr) on its first task until none are left. That reuses the existing logic that keeps the remaining wait and notifies the list. SetClock must compute the remaining time before unlinking, and it must still leave kNoDueTime as it is.

Copying a clock must not copy the list head. So I'll write a copy constructor and assignment that copy only the timing fields, and delete task copying. The tests should cover a waiting task, an overdue one and an unscheduled one, plus tasks that left first by moving or by being deleted. They should also check that a copy takes no task, and that a clock deleted between passes or from another task's step still gets its tasks run.